Calling SetRawText a second time on the same mail object leaves the first text's recipients, bodies, attachments and generated headers in place. The new content gets appended to them, so the new text part ends up as an attachment. A second raw text should fully replace the first.

Reading a mail text fills in the recipient lists, the body list, the attachment list and the generated headers by appending to them. The POP3 and IMAP ReadMailText paths already empty those six collections one by one before a complete read, because it replaces what the head-only read filled in. clsMail::SetRawText does no such emptying. When it is called again, the new text's parts are added after the old ones, and judging by the observed symptom, the new text part is then treated as an attachment rather than the body. I'll put the emptying into one clsMail member, ForgetReadContent. Both connections will call it instead of keeping their own copies of the six clears, so the list of what gets forgotten lives in one place.

In SetRawText, the call belongs right before the whole text is parsed. It should not come earlier, so the early-return path before that point keeps the existing content. The test sets a multipart text with a text part and an attachment, then sets a plain text. It then expects only the new recipient, exactly one body, no attachments, and the new Subject.